Every time the system state is refreshed at startup or after a settings change, the theme manager opens a theme handle for every visual-styles class, and each one costs a lookup in the theme file, even for classes nothing ever draws. Startup and system-change handling should only pay for the classes actually used, with no change to drawing.

Today RefreshSystemState, when visual styles are active, calls OpenThemeData for every class from 0 to vscCount - 1 and stores the results in FHandles. VisualStylesHandle is an inline getter that just returns FHandles[cls]. The toolbar colour read uses only vscToolbar, yet every class gets opened. I'll keep a FStylesOpen flag that records that opening is allowed, plus a per-class FAsked array. VisualStylesHandle then opens a class on its first request. Both arrays become mutable so the getter can stay const. I also make it range-check cls, so an out-of-range class returns nullptr instead of reading past the array.

CloseHandles has to clear FStylesOpen and FAsked, so a refresh after a theme change opens fresh handles. A failed or throwing open is remembered as asked, with a null handle, so it is not retried on every call. The toolbar colour code should go through the getter. Tests should pin down that a refresh opens only what is asked for, that a second request reuses the handle, and that styles turned off yield nullptr.